When the bar is already running and a second copy starts with something to add (for example files sent through Explorer's Send To), it just shows "already running" and the request is lost. The second copy should pass the request to the running bar and exit quietly. If the running bar won't take it, it should still show the notice.

Today Main returns early when host.PreviousInstanceRunning() is true. Before returning it always shows kAlreadyRunning through the platform boxes and reports an empty error. That message is right for a bare second launch. It is wrong for a launch that carries work, such as the "/add" arguments that the Send To shortcut will pass. Main needs to take an optional BarRequest. When a request is present, it asks the host to hand it to the running bar. If the hand-over succeeds, Main returns false with no box. If there is no request, or the hand-over fails, it falls back to the existing message. I'd rather fall back than start a second bar, because the single-instance rule stays intact either way.

FakeHost gains a HandToRunningBar override that records each request in handed and returns runningBarTakes, which defaults to true. The existing second-instance test should extend to cover several points. A taken request is recorded and adds no box beyond the earlier one. A refused request adds exactly one box. Files stay untouched in both cases. Callers of Main probably need updating to pass the parsed request, and that still needs a look.